The GUI test helper that clicks OK on a message box answers whatever modal dialog shows up next and treats it as a message box. Upcoming plan-manager tests break a store while the plan manager window is open; an error box then opens over that window, and the helper could grab the manager instead. The "run an action and answer the box it opens" helper also lives only in the plan page fixture, with its own polling loop. Tests need a way to answer only the next message box, leaving a modal window beneath it alone, and that helper should be shared by all GUI tests.

Today `ModalCatcher` always registers through `WhenModalShown<QDialog>`. It records the dialog's title, takes the text if it is a `QMessageBox`, counts it in `seen`, and calls the answer. `ClickOk` builds on this but `static_cast`s the dialog to `QMessageBox` and clicks its OK button. That assumption holds only when the next modal is a message box. In the store-failure test the manager window opened by `OpenManagerOn` is probably itself a modal dialog. If so, the catcher could take it and then cast it to the wrong type. Separately, `AnswerMessageBox` in the plan page fixture does the same job a second way: a 10 ms `QTimer` scans the top-level widgets for a visible message box, clicks OK, and stops after 2000 ms.

I will give the constructor a `messageBoxesOnly` flag, default false. When it is set, the same answering lambda is registered through `WhenModalShown<QMessageBox>`; otherwise it still goes through `WhenModalShown<QDialog>`. `ClickOk` passes true, so its cast is only ever applied to a real message box. The `gone` pointer is built once and shared by both branches, and the destructor still sets it, so a catcher that dies before any box appears never acts later. The hand-written move constructor is not needed. `ClickOk` returns a prvalue and callers initialise from it directly, which probably relies on guaranteed copy elision. I still need to check that no caller moves a catcher.

`AnswerMessageBox` and `ShownMessage` then move into this shared header, rebuilt on `ClickOk`. The helper creates the catcher before running the action, waits up to 2000 ms for `seen() > 0` via `WaitUntil`, and returns the recorded title and text. Both come back empty if no box appeared, as before. The fixture's polling copy goes away. Both versions sit in `stellix::test`, so callers should keep compiling. I still need to check that the fixture header can see this header and that `WaitUntil` is declared ahead of the helper.

The new plan-manager test should pin down the behaviour for add, change and delete. With stores refused, clicking the button shows a box titled "信息：" carrying the store-failed message. The manager window stays visible and no signal fires. The list, the page columns and the database all still hold the two stored plans. It matters most that the box is answered while the manager is open, so that the catcher demonstrably skips the window beneath.